The window tests for the substitutes transfer repeat, byte for byte, decisions that TransferSession already owns and that its own tests (transfer_session_test) cover: which weeks of the school year are offered, what a rewritten week file contains, and what is said when no week qualifies. Each rule then lives in two suites, and a wording or format tweak breaks both. The window suite should check only what the window shows and that its clicks reach the session. In the session itself, the local wrapper that turns a FileError into an error message should rest on the shared file-error reporting instead of its own try/catch.

Right now TransferTest drives the whole flow through the widgets and then checks outcomes that are the session's to decide. WholeSequenceFromQuitter rebuilds the exact bytes of 04_05/05_04_25.pln, with the ALBERT, BERNARD, CARON and DUPUIS blocks, and compares them with what the folder holds. ThisWeekWithoutFileTicksNothing deletes a week file and asserts that ThisWeekAndLater ticks nothing and that "Aucune semaine ne sera modifiée !" comes up. NoWeekOfThisSchoolYear moves the clock to September 2005 and expects "Pas de semaine à modifier...". All of this is logic that TransferSession produces: confirmPairing pushes that very inform when weeks_.entries is empty. Testing it again through a window only couples the window suite to file formats and school-year rules it has no part in.

So I am trimming the window suite down to its own job. The two edge-case tests go entirely. Before I drop them I still need to check that transfer_session_test covers both cases, the missing current-week file and a date with no week in the school year, and add them there if either is missing. In WholeSequenceFromQuitter I keep the visible steps: the grid hides, the week list appears with its labelled items, the three informs come up in order. But I replace the exact byte comparison with a check that the ticked week no longer equals oldWeek. I keep the check that the three unticked files, 04_05/05_04_18.pln, 04_05/05_05_02.pln and 03_04/04_04_26.pln, still hold oldWeek. Together those show that the click reached the rewrite and touched only the chosen file, without restating what the rewrite writes. The week-list comment changes to say what the window part is about: ticking by option and by hand. A short note above the test says where the real decisions are tested.

I considered keeping the exact bytes here as an end-to-end check, but an inequality plus the untouched neighbours is what the window can honestly vouch for. The exact content belongs with rewriteWeekFiles and the session. ActivityAloneClosesWithoutPairing stays as it is, since it only checks the window: the single kSorted inform, an empty hidden pairing grid, then expectFinished and expectWeeksUntouched.

On the session side, its anonymous-namespace reportingFileErrors does its own try/catch around FileError and pushes an Error message. I want the session to use the shared reportingFileErrors that takes the work and a sink for the sentence, so FileError is caught and turned into text in one place. The local helper becomes collectingFileErrors, which only turns each sentence into a TransferMessage of Kind::Error. Its callers in start, confirmPairing and endWeekChoice just switch names. The behaviour should stay the same: true when the work completes, false and one error message when it throws. I need to confirm that the shared helper returns a bool with that meaning and hands over failure.what() unchanged.

For the tests, the session suite should pin the week choices and the exact rewritten content, and check that a FileError becomes exactly one error message and stops the step there. The window suite should pin visibility, the order of the inform texts, and that only the ticked file changes.